Division drills can ask the same quotient or divisor twice in a row, and this can carry over from one drill into the next within a run. The drills should never repeat either value consecutively. Drill and pupil timing should also stay reliable, measured on a steady clock rather than only wall-clock seconds.

Right now RunningDrill keeps the drill's start as a double, drillStartTime, plus elapsedSeconds and the rest. WorkingPupil keeps startTimer as seconds since midnight. Seconds since midnight jumps if the wall clock changes and wraps at midnight, so elapsed time and time limits can come out wrong. I'm adding the clock's monotonic millisecond counter next to the existing fields: startTimerMs, set to -1 when it hasn't been taken, and drillStartMs. The old fields stay, probably because display or saved records still use them. The code that confirms a pupil and starts the drill clock has to fill in the new counters, and the elapsed-time code has to prefer them. Wherever startTimerMs is read, -1 needs a check.

For repetition, the question generator probably only avoids an exact repeat of the previous question, or nothing at all. I'm storing previousQuotient and previousDivisor on RunningDrill, both 0 before the first question. The generator rejects a candidate whose quotient or divisor matches either stored value. These fields must not be cleared when a new drill starts, only at the start of a run. Tests should cover no repeat across the boundary between drills, and a very small value range where avoiding repeats might loop forever.